The viewer can show stereo only as MonoView, Anaglyph or quad-buffered StereoView. Users without stereo hardware want both eyes in the ordinary window: side by side, top and bottom, row interleaved, or colour anaglyph. The view mode should decide how the eyes are laid out, with an option to swap eyes.

This header already describes how two eyes share a window. It has the EyeArrangement values (Overlaid, SideBySide, TopBottom, RowInterleaved), the Eye enum, and eyePlace, which maps an eye to place 0 or 1 and honours swapEyes. Nothing connects a ViewMode to an arrangement yet, and nothing answers the inverse question. A caller that walks the places of a layout, for example even rows then odd rows, needs to know which eye fills each place. So I am declaring arrangementOf(ViewMode) here, which means including core/modes.h. SideBySide, TopBottom and Interleaved map to their own arrangements, and every other mode, including the colour anaglyph, maps to Overlaid. I am also declaring eyeAtPlace(place, swapEyes).

I am defining eyeAtPlace through eyePlace rather than writing a second swap rule, so the two functions cannot disagree. A test should check that eyeAtPlace(eyePlace(e, s), s) == e for both eyes and both swap settings, and that each mode gets its arrangement. The frame code still needs a look for how it uses these, and its cache key should probably take the parity of the window's top row into account for row interleaving.